Tests in C that drive the simulated Larkspur device have no way to ask how many writes were pending at most, or how many underruns the latest stream had while streaming versus while draining. They need both so they can check buffering and end-of-stream behaviour, not just write sizes.

The C-linkage shim already exposes counters such as lkmodel_received_writes and lkmodel_requests_checked, which forward to helpers or to the model. The device model now tracks the peak number of pending writes, and its StreamStats splits underruns into streaming and drain counts. Without a C entry point, tests written in C cannot see either value. I'll add two thin functions that go through sim::larkspur::DefaultDevice(). One returns MostPendingWrites(). The other copies underrunsStreaming and underrunsDrain out of LatestStreamStats().

For the underruns I use two out-pointers rather than two separate calls. That way both numbers come from a single snapshot of the stats. Each pointer may be null, so a caller can ask for only one count, matching the smallest/largest style of lkmodel_received_writes. The counters are cast to size_t, consistent with the other entry points. LatestStreamStats keeps the figures after the stream closes, so a test can read them after shutdown. Any C header that declares these shim functions still needs a look, because the new ones must be declared there too. A test should check that the drain count rises only for an underrun after the stream's end, and that null pointers are tolerated.